Right now the notification host service has no way to simulate a device that has gone offline. A client can ask for status and send pushes, but it cannot say "the device left" or "the device came back". It also cannot see whether anything is being held for the device.

We want a client line that sets the device as away or back. Its answer should report the device's state: whether it is away, and which provider push is being held for it, if any. On return, it should also say which held push was delivered. The status answer should report the same device state.

This matters so that store-and-forward behaviour can be driven and checked end to end.

Today the `ClientRequests` answer path handles three kinds of message. A `StatusRequest` is answered with `statusAnswer(engine_.status())`, which carries only engine facts: extension pid, starts, pushes in flight and peak resident bytes. A `Malformed` line gets an error. Everything else is treated as a `cp::Push`. The protocol now adds a `DeviceRequest` variant, so it needs its own branch before the `std::get<cp::Push>`, or that `get` would throw. The device's state lives in the provider side: `ProviderPushes` is handed a `StoreAndForward`. So `ClientRequests` takes an optional `ProviderPushes*`, and `statusAnswer` takes a `const StoreAndForward*` that is null when the device is never away.

Status answers and device answers report the same two fields, so I'll put them in one anonymous-namespace helper. It sets "deviceAway", which is false when there is no device. It sets "storedPush" to null, or to an object built from the kept push's headers: apnsId and the push type name, plus collapseId and expiration only when they are present. Filling in null first keeps the key always present, as the protocol comment promises.

For a device line without a provider or device, I answer with an error. I don't silently report "not away", because a client toggling a device that can't leave should learn that. Otherwise I call `setDeviceAway(device->away)`, which returns the id of the push delivered on return, if any. I then re-read the device state, so the answer reflects the state after the line took effect, and add "delivered" only when a push went out.

The serve wiring must create the store before `ProviderPushes`, and `ClientRequests` must be built after it. A test should check these points:
- while the device is away, only the newest push is stored;
- coming back delivers that push and names it;
- status mirrors the device answer;
- every push answered 200 ends in exactly one line, shown or dropped.